The updater installs whatever signed package it downloads and trusts the manifest's word for which version that is. An older signed release could be installed as if it were the offered update. Before installing, the updater should confirm the package's own version matches the offer and is newer than the running program.

Today PackageInstaller offers only install(). The updater verifies the package's signature and then hands it over, so the only version it knows is the manifest's. To compare the two, I give the interface a second pure virtual, packageVersion(). I put it on the interface rather than having the updater read the .deb itself, so the updater stays unaware of the package format and test fakes can report any version. That also means every implementation, including fakes in the tests, must now provide it, and those still need a look. The updater should call it only after the signature checks out.

DebPackageInstaller answers with the control file's Version field via dpkg-deb -f. I'll factor the dpkg-deb spawning out of unpack() so both calls share it, this time capturing stdout. The field arrives with trailing line ends to strip. An empty or implausibly long value, or a file that isn't a package, must be an error, not a blank version. A test should check that a built package reports "2.3.0" and that a junk file fails.